The whole-table open benchmark compares our load against pandas and DuckDB only on wall-clock time and peak memory. That hides how much processor work each side spends. A peer that runs on many threads can beat us on wall time while burning far more CPU, and a single-threaded win can look like a loss. I want the benchmark to also record the processor time of our load and of each peer's load. Each peer comparison should report a CPU ratio next to the time and memory ratios, both in the printed summary and as benchmark counters.

Today BM_OpenWholeTable times engine.open(path), which returns the load seconds. It measures peak resident growth by resetting the high-water mark and subtracting the resident size taken before the load. It then calls reportPeer for pandas and DuckDB. reportPeer takes our seconds and peak, skips the peer if it did not run or produced a different row count, and otherwise sets counters for the peer's seconds, the time ratio and the memory ratio, then prints one line. Nothing anywhere measures processor time, so a multi-threaded peer and a single-threaded one look alike as long as their wall times match.

For our side, the simplest measurement is the process's user plus system CPU time taken right around engine.open, the same way the resident size is bracketed. I'm adding a small helper in the bench support code that reads getrusage for RUSAGE_SELF and sums ru_utime and ru_stime. I bracket only the open call, not the check or the model rebuild, so the number covers exactly what load covers. Process-wide rusage includes every thread the load spawns, which is the point. It would also pick up any stray background work, but in this benchmark the window is just the open. I store the result as a cpu_s counter and print it beside load and peak.

The peers report through runPeer, which reads "seconds rows peakKiB" from the helper script's stdout and sets ran only when pclose succeeds and all three fields parse. I'm extending that to a fourth field, cpuSeconds, and requiring four fields. The peer scripts probably need to print that fourth number too, and PeerResult needs the new member; both still need a look. If a script still prints only three values, the peer will now show up as "not measured" rather than silently reporting a zero CPU time. I prefer that over accepting three fields, because a missing number would otherwise look like a valid ratio.

reportPeer gains a cpu parameter, placed before peakKiB. Every call site has to change, and both are in this function. It adds a cpu_vs_<name> counter and prints the peer's processor seconds plus a processor ratio. To match the existing memory-ratio guard, the ratio falls back to 0 when the peer's cpuSeconds is not positive, so a peer reporting zero does not divide by zero. The time ratio stays as it is. The row-count mismatch check still short-circuits before any counter is set.

A test or manual run should confirm a few things. cpu_s is positive and roughly tracks load for a single-threaded load, and may exceed it when the load uses several threads. A peer whose output lacks the fourth field is reported as not measured. The cpu_vs counters appear for pandas and DuckDB when they are installed, and report 0 rather than infinity if a peer's processor time comes back as zero.